The codecs and their tests still use the old image vocabulary. The bitmap is TIEBitmap, the file-parameter record is TIOParamsVals, the pixel struct is TRGB, and pixel formats are loose constants such as ie24RGB and ie8g. The rest of the library is moving to plain, scoped names. The WMF reader should follow so it compiles against the renamed types and reads the same as its neighbours. Its decoding behaviour must not change.

ReadWmf takes the metafile bytes and fills a TIEBitmap and a TIOParamsVals. It sniffs the data, works out the drawing box, and has libwmf draw into a gd image. It then allocates the bitmap as ie24RGB and writes each row through RGBRow as TRGB values. Each 0xAARRGGBB pixel is blended over white using its 7-bit transparency. The old names now clash with the rest of the project, which is moving the bitmap to Bitmap, the parameter record to FileInfo, the pixel struct to Rgb and the formats to the scoped PixelFormat enum. The TIFF, SVG and JPEG-test code is being renamed the same way, so this reader would stop compiling if it kept the old spellings.

I rename only the identifiers. The signature takes Bitmap and FileInfo, the allocation asks for PixelFormat::Rgb24, and the row pointer and pixel literal use Rgb. I am not adding aliases that map the old names onto the new ones. That would leave two vocabularies in the codecs, and the other files are switching outright. The blend arithmetic, the size check against drawn->sx and drawn->sy, the error messages and FileType "WMF" all stay exactly as they are. Rgb keeps the blue, green, red member order that TRGB had, which the brace initialisers rely on.

Other callers of ReadWmf, such as format dispatch or tests, probably need the same renames and still need a look. An existing WMF test is enough to pin this down: the decoded size, Format() returning PixelFormat::Rgb24, FileType "WMF", and pixels identical to before the rename.